Indexing a drawing into the server register is slow for drawings whose block references carry many attributes, such as title blocks. Each attribute is written to the server on its own, so one reference can cost dozens of round trips. A reference's attributes should reach the server in one go, kept in drawing order. Any text a value may hold must arrive unchanged: quotes, backslashes, commas, braces, the word NULL, and empty values.

Right now the code inserts a block reference with insert_block_reference, reads back its id, and then runs the prepared insert_attribute statement once per attribute. That costs one server round trip per attribute, so a title block with many tags pays for all of them. I want one statement per reference. It takes the reference id plus three parallel text arrays (tags, values, handles), unnests them WITH ORDINALITY and inserts in ORDER BY n order, so rows land in drawing order. I could also build a multi-row VALUES list. But its parameter count changes with the attribute count, so it can't be one fixed prepared statement, and arrays keep a single prepared insert_attributes. When a reference has no attributes I skip the call with a continue, which saves a pointless trip.

The risk is how the arrays are encoded. A text[] literal splits on commas, treats braces specially, and reads a bare NULL as a null value. So I need a helper, pg::arrayParam, that quotes every element and backslash-escapes quotes and backslashes. It should do this on the UTF-8 bytes, with a QStringList include in the header. The test should cover exactly these cases. It rewrites an example drawing so that one attribute reads say "hi", {a\b} NULL and another tag's value is empty. Then it checks that both read back from the server unchanged, and that the server still holds what the register file holds.